A table download opens its file more than once. Verify compares the handset against one read of the file while the packets come from another. Sync compares one read, then sends the file again. If the file changes in between, the check approves bytes that never went out.

A run should send exactly the bytes it compares. A production run should also be able to take table images read once beforehand and send only those, without opening any file. A missing or empty table should fail at once, not wait for a reply from a device that was sent nothing.

Today `DownloadAndVerifyTable` takes its comparison image from `FileTableImage` and then calls `SendFileInPackets` with the download path. That call reads the file again through `ReadTableFile` with lenient naming. `SyncTables` gets `file` from `FileAndHandsetImages` and compares it with the handset. If they differ, it goes through `DownloadAndVerifyTable` or `SendFileInPackets`, and both reopen the file. So the bytes compared and the bytes sent come from separate reads, and in the verify path even from separate readers. A file edited mid-run, or one the two readers treat differently, can get a verify result that describes something else. A frozen batch can't be supported at all while every send goes through a path.

The fix is to split reading from sending. Inside `SendFileInPackets`, the read-and-check part becomes `ImageToSend`. It returns nullopt with a Refused `refusal` when the file is too large, and otherwise returns the image, which is empty if the file is missing or empty. The packet loop becomes `SendImageInPackets`, which takes bytes. `SendFileInPackets` stays as a thin wrapper over the two, so other callers keep their behaviour except for a missing or empty file. I could have kept passing paths and added a checksum to catch changes between reads. That would only detect the problem. Holding one `QByteArray` and passing it to both the send and `VerifyTable` removes it.

In this file, `DownloadImage` picks the source. When an images map is given it uses that and never touches the disk. A table missing from the map yields an empty image. Otherwise it calls `ImageToSend` on the download path. `DownloadAndVerifyImage` sends the image and verifies against the same bytes. `DownloadAndVerifyTable` becomes read-once plus that call. `SyncTables` sends the `file` it just compared instead of re-reading. `FileAndHandsetImages` takes the optional map, and it treats a missing or empty entry there as unreadable, giving the same Refused "无法读取文件" outcome as a failed file read.

There are several edge cases. Too-large files must still come back Refused with "发送失败" shown before anything goes out. An empty image now fails in `SendImageInPackets` with Failed status and the same result line, without entering the packet loop or waiting for a final reply. Because length zero now returns early, the `count > 0` guard on the link-lost check after the final wait is probably no longer needed. A cancel during the download still leaves the table unverified with the device's result. The old `!image` test in the verify path goes away, because the image always exists by then.

Other places change with this. `TransferTables` should route downloads through `DownloadImage` with `options.images`, so the plain and verified paths share one read. The options struct needs the images pointer. The header declares the new functions and a `TableImages` alias, and a `SendImageWithProgress` counterpart is needed for frozen batches. Any other callers of `FileTableImage` or `SendFileInPackets` still need a look to confirm none of them relies on a second read.

Tests should pin down several things. First, with verify on, the bytes read back are compared against exactly the bytes sent, even if the file on disk is rewritten after the first read. Second, sync sends the image it compared. Third, a run given images opens no file and sends those bytes. Fourth, a table absent from the map fails at once with Failed and no wait for a reply. Finally, an oversized file is still Refused before any packet goes out.